JobTable records whether a row is held by a download worker in two places: a per-row vector of flags and the `held_` set. Every take, release, insert and clear has to update both, and nothing guarantees that the two agree. I want a single source of truth for "held by a download worker", with take, release and indexing behaving exactly as they do today. That removes a class of drift bugs and makes the class easier to reason about.

Today `TakeDownload` sets `taken_[row]` and inserts the row into `held_`. `ReleaseDownload` checks `taken_[row]`, clears it, and erases the row from `held_`. `Index` consults `taken_` to decide whether a row that moves into PendingDownload goes back into `free_downloads_`. `InsertRow` pushes a false flag and `Clear` empties the vector. So `taken_` and `held_` encode the same fact. The set is already kept in lockstep with the flags and `Clear` already empties it, so the vector is redundant bookkeeping that has to track `rows_` in size.

I am dropping `taken_` and keeping `held_`, not the other way round. The set is the form I want to keep, and membership lookup works without any size coupling to `rows_`. `Index` becomes a `held_.contains(row)` check. In `ReleaseDownload` I use the return value of `held_.erase(row)` as the "was it held" test. A row that was never taken, or is released twice, still returns early, and the `Valid(row)` guard still runs first. After that the PendingDownload re-check adds the row to `free_downloads_` as before. The member declaration in the header goes too. I still need to search the rest of the class and its callers for any other reads of `taken_`.

Tests should pin these cases. A taken row that moves to PendingDownload stays out of the free set until it is released. Release of an unheld row is a no-op. A double release does not re-add the row twice or disturb anything. `Clear` followed by new inserts leaves nothing marked as held.